The combine puzzle's test file also tests the shared frame's slot shuffling, which is not part of the combine puzzle. That couples the test to a frame header it should not need. The file should cover only dealing combine components and judging answers, and still build on its own.

Right now the test file includes the frame's SlotShuffle header and holds a SlotShuffle test. It seeds Random with 11, runs shuffleIntoSlots over six strings twenty times, and checks each sorted result equals the input. It also checks that an empty list comes back empty. None of that concerns CombineQuestion::sample or draw. I'll take out the test and the include, so this file depends only on the dictionary, the combine question and Random. Alongside this, the frame-level tests for abandoning a play and for closing the combine window through the frame are going too. I still need to check whether the shuffle's guarantees are covered anywhere else.

Dropping the header may also drop things it pulled in indirectly. The file probably uses std::set somewhere, so I'll include <set> directly rather than rely on that. I also need to check whether the local sorted helper is still used by the remaining tests. If it isn't, it would be left dead and might trigger an unused-function warning. The remaining combine tests should pass unchanged.